Today the options file reader loads the whole configuration file into memory before parsing it, and it takes each line whole, however long it is. An options file that turns out to be huge, or to contain one enormous line, gets read into memory entirely. What I want is for the reader's memory use to stay bounded. A file far larger than any real options file should be refused with a clear error. An overlong line should be reported with its line number and a short echo of its start, and parsing should carry on with the next line. Missing files still mean defaults, CRLF files still read like LF files, and an unreadable file is still an error.

Right now read_File calls krv_Read_Regular_File, which pulls the entire file into a string. It then wraps that string in an istringstream and uses std::getline, stripping a trailing carriage return by hand. Nothing caps the file size or the line length, so memory grows with whatever the file holds. The other readers in the library are moving to piece-by-piece reading: the stub description reader now uses krv_Open_Regular_File with krv_Read_Line_Piece, and the entry manager bounds its pieces at 1023. This reader should follow the same pattern instead of keeping its own slurp-and-split path.

So I open the file with krv_Open_Regular_File. A null handle with missing() still means "use defaults", and any other null is the existing "exists but could not be read" error. Before reading, I fstat the descriptor and refuse anything over 1 MiB, closing the file and naming the size in the message. This catches a file that is clearly not an options file before any line is read. Lines are read through krv_Read_Line_Piece with a 1023-character limit, and I rely on it for CRLF handling, as the stub reader does.

When a piece comes back without its line end, I skip the rest of the line with krv_Skip_Line_Rest and add that count to the piece's length. I set current_Line to the head, capped at krv_Echo_Max_Chars(), so error() echoes it. The message gives the limit and the true length, and the loop continues, so later lines still parse and error_Flag makes the call fail. line_Number is counted once per line, not once per piece. The file must be closed on every path after a successful open.

Tests should pin these behaviours down:
- A line of exactly 1023 characters parses.
- A 1024-character line is reported with the right length and line number, and the following line still takes effect.
- CRLF input behaves like LF input.
- A file just over 1 MiB is refused.
- A missing file returns true.